The menu refresh code depends on file-level globals: the top menu nodes, the per-section node tables, the element and channel node tables of both methods, and the "modify method common" flag. Because of this, only one menu tree can exist. Tests must save and restore the flag by hand and wire up a bare root node. Any leftover state leaks from one build to the next. I want the refresh to work only on a menu tree that the caller hands it. Two panels, or two tests, should then hold separate trees that cannot interfere with each other.

Today MenuRefreshCurrent receives an unused root pointer, a reference to the current node, the previous node, the chromatograph and the panel. It then decides what the node is by comparing it against globals: menuInfoMore, menuService, menuBoards, menuInfo, menuCurrMethod, menuNewMethod, menuConfig, menuLoadMethod and menuDeleteMethod. It also searches global tables: detectorViewNodes, sectionNodes, settingsElementNodes, currMethodChannelNodes, currMethodElementNodes, newMethodChannelNodes, newMethodElementNodes and usbProgrammingNodes. The helpers it calls read and write those same globals. For example, ConfigView fills settingsElementNodes, NewMethodChannel fills newMethodElementNodes, and case 12 sets fl_modifyMethodCommon to 1 before CurrMethodElement reads it. All of this state is process-wide, which is why the tests need a savedModify field and why the builder defines the top nodes as free globals.

The builder side is moving those pointers and tables into one tree object that owns its root. Its top nodes and tables become members, and its current node lives there as well. The refresh has to follow. MenuRefreshCurrent takes the tree, reads the node from tree.current and never reassigns it, because the node on display stays and only its children are made anew. Every helper that touches a table takes the tree as its first argument. That covers AddLink, AddElementEntry, AddExtDevEntry, PeripheralList, ElementList, SectionRoot, SectionChild, ConfigView, NewMethodChannel and CurrMethodElement. The calls out to other modules change the same way: RebuildMenuPeriferyMode, RebuildCurrMethodMenu, RebuildNewMethodMenu, MenuServiceView, MenuBoardProgrammingView and MenuChannelMethod. Each of those signatures still needs checking in its own file.

kSections holds a pointer to each section's root global so that case 8 can match a node against it. I could fill a small array at refresh time from the tree. A pointer-to-member keeps the table constant and declarative, and it stays in the order that sectionNodes uses. I will use that, written as tree.*kSections[s].root. MethodFileList and the builder's start-up method choices both walk the file system for method names, so I will share one helper for that. This file then no longer needs the method-files header, and the node-tables header gives way to the tree header.

AddLink currently wraps the link in RememberMenuLinkRow. That registry is probably another global list, and it has no home once state lives in the tree. I need to confirm that nothing else reads it before I drop the call, or else move the record into the tree.

Several edge cases must keep their behaviour. tree.current may be null, in which case the refresh returns early. A per-channel node whose index is at or above GetChannelsCount() is skipped. The USB firmware list is read only when previous differs from node. A chromatograph with fewer than two channels gets the direct list instead of the all/per-channel split. SectionChild still rebuilds the periphery mode before filling the list, because the links it creates point into the current-method nodes.

The tests should build a fresh tree per fixture, hand it to the panel, run MenuBuilder(tree, panel), then set tree.current and refresh. They should check that with one channel the detectors key lists each detector with its view rows. Each entry's link row should resolve to tree.currMethodElementNodes for that detector, followed by the back command. Because the flag now lives on the tree, no save and restore is needed, and a test that forgets to reset it can no longer poison the next one.